The test for ending the program by SIGTERM or SIGHUP also creates unsaved document changes with a synthetic New Lesson key press just before the signal. That makes it check more than its name says, and its result can depend on timing. It should check only that the settings survive and the document on disk stays as it was.

Right now AnEndBySignalKeepsTheSettingsAndLeavesDocumentsAsTheyWere waits for the start count and then for the menu style switch to show up in the settings file. It then presses WXK_INSERT through ProgramProcess::Press to start a new lesson and sends the signal straight away. Unlike the earlier steps, nothing confirms the key press was handled before the signal arrives. So the test can pass without any unsaved change ever existing. Its comment also claims that no question held the end up, and the test probably cannot tell that apart from the key simply not having been handled yet.

I plan to drop the key press and narrow the comment to what the test can observe: the menu style and run count are in the settings file, and the document stays as it was on disk. The assertions that follow stay as they are. How a signal is handled when there are unsaved changes still needs a look. If that matters, it deserves its own test that first confirms the changed state before signalling.